Cells whose editor kind is one of the unit kinds (plain, numeric or float), a check box or a button get no fitting in-place editor today. The grid's editor switch still carries a TODO listing them as not yet done. A unit cell should open with its number and its unit shown apart, using the units the application supplies, and be saved back joined. A text with no known unit must not be lost. A check box cell should show its text as a caption and leave the cell unchanged. A button cell should run the grid's button click, so an application can answer it.

Right now ShowEditControl has cases for the combo, the edit-with-button and the spin kinds. Every other kind falls into the default branch, whose TODO names spin, button, unit, check box, picker, drop-down and link as still to do. HideEditControl also just breaks on its default. So edUnitEditBtn, edNumericUnitEditBtn, edFloatUnitEditBtn, edCheckBox and edButton get no editor of their own. I want to add the first three kinds plus the check box and the button, following the pattern the existing editors use. Each editor is created lazily through IdleEditor behind an accessor, placed with PresentEditor, and released with CloseEditor.

For the unit editor, the order of calls matters. The application fills the unit list in OnGetEditorProp. So I first clear the unit and text, then call GetEditorProp, and only then hand the cell text to SetTextAndUnit, because the split depends on which units are known. If TextAndUnit() no longer equals the original text, the split failed. An example is "7 furlongs" when only mm and cm are known. In that case I reset the unit to empty and put the whole text in the edit, so saving gives back exactly what was there. On hide, I store TextAndUnit() through SetEditTextEx, close the editor and clear EditMode.

The numeric and float unit kinds need the same typing rule that TGridEditBtn already applies for edNumericEditBtn and edFloatEditBtn. That rule is currently written inline in TGridEditBtn::WMChar. Copying it into the unit editor would repeat it. Instead I move the kind-to-rule mapping and the filter-and-beep call into the shared char-filter unit, with the unit kinds added to the mapping. Both editors then use the shared version, and the Beep include moves along with it.

The check box is not a value editor. If I let it become the active edit control, hiding might write its caption or state back into the cell. So after presenting it I set EditCtrl to nullptr and store nothing on hide. I give it the cell text as caption and an unchecked state. I also set FStartEditChar to 0 so an opening keystroke is not passed into it. The button works the same way, except that EditCtrl is not set to nullptr for it and its OnClick must call the grid's GridButtonClick. I wire that only when the button is first created, inside the accessor, so the handler is not attached again on every show. I also present the button one pixel larger on each side than the cell rect.

Besides the source file, the header needs the forward declarations, the three accessors, the members, the friend lines for the new editor classes and the ShowUnitEditor declaration. The test fixture's Open helper currently asserts that ActiveEditControl is non-null and focused. That would fail for the check box, so it should instead check IsEditMode and that focus has left the grid.

The tests should pin down several things. First, "12mm" opens as "12" with unit "mm" and saves unchanged, while "7 furlongs" opens whole with no unit and also saves unchanged. Second, typing at the end of "12mm" and pressing Enter yields "125mm". Third, the check box is visible with no active edit control, leaves "Y" in the cell, and moving down hides it and lands on row 2. Fourth, pressing Space on the button calls OnButtonClick once and stores the OnEllipsClick answer "picked", and Escape hides it.